The Settings dialog shows only hard-coded English. Its title, labels, check boxes, buttons, folder-picker titles and the "Last update" line cannot be translated. The date and time in the last extractor update line appear in their raw stored form, not the user's locale form. Screen readers get no names for most edits, combo boxes and spin boxes, and the labels are not tied to their fields. The dialog should be fully translatable, show the update time in the locale's form, and name every field for assistive technology, in line with the rest of the application.

Today TFOptions builds every caption with QStringLiteral: the window title "Settings", the folder, format, limit and cookie labels, the two check boxes, and the OK and Cancel buttons. None of these reach a translation catalogue. The folder pickers pass plain C strings such as "Select Destination Folder" straight to BrowseForFolder. EditSettings fills LLastExtractorUpdate with "Last update: %1", using the raw stored line. Only CBCookies has an accessible name. None of the labels has a buddy, so their mnemonics and the screen-reader association between label and field do nothing.

The fix in this file is to route every visible string through TFOptions::tr. The About dialog and the entry dialog are getting the same treatment, and keeping one pattern across dialogs keeps the catalogue consistent. Inside the class I can call tr directly. EditSettings is a free function, so it calls TFOptions::tr to land in the same context. The folder-picker titles are a small wrinkle. ChooseFolderInto takes a const char* and lives in an anonymous namespace. I mark the literals at the call sites with QT_TR_NOOP so lupdate extracts them under the TFOptions context. ChooseFolderInto then translates with TFOptions::tr(title) and hands BrowseForFolder a UTF-8 QByteArray. That byte array has to stay alive for the whole call, so I keep it in a named local and do not take constData of a temporary.

For the update line, the stored format appears to be a timestamp, two spaces, then the message. I split at the first double space and pass the timestamp through ShownTime, which probably comes from the translations header I'm including. I keep the remainder, including the two spaces, so the line still reads the same. If there is no double space, find returns npos. substr(0, npos) then yields the whole line for ShownTime, and the tail must be empty rather than line.c_str() + npos, so that case needs an explicit check. The About dialog's ShortUpdateResult does the same split, and I want both to show the time identically. The message text after the time stays as stored, because it comes from the updater and not from the dialog.

For accessibility, each edit, combo box and spin box gets an accessible name that matches its label without the trailing colon, except the cookie box, which keeps its shorter name "Cookies from". Each label gets setBuddy to its field. The "…" folder buttons get names such as "Choose Temp Folder", since their caption alone says nothing. The existing tab order stays as it is.

A few things still need a look elsewhere. The project file must list this source for lupdate. Support/Translations.h must export ShownTime with the QByteArray signature I'm using. The cookie browser captions are still added untranslated from CookieBrowsers, and whether those brand names should be translated is a separate question.

Tests should pin down a few things. With no translator loaded, every caption reads exactly as before, including "Last update: none yet." Each field reports the expected accessible name, and its label's buddy points to it. ShownUpdateLine keeps the message tail after the double space. A line with no double space yields only the formatted time and no garbage tail. An empty history still takes the "none yet" branch.